When someone follows a person or retries the suggestions from the community rail, the work should finish on the store even if they leave the community screen before the service answers. Today the rail calls the store directly, so that work is tied to the screen. Every other action on the screen already outlives it. The rail should match, so a follow isn't lost and the store doesn't end up half-updated.

Right now the rail builds its DiscoverPeopleCard with lambdas that call m_store.loadPeople() and m_store.toggleFollow(person) directly. Those awaits aren't held by anything that keeps the store alive. Once the view goes, the store can go with it while the service still holds the answer. The view already solves this for buttons and cards: it routes them through static coroutines that take an Outliving<CommunityStore>::Keep. I want the rail to use that same mechanism. I don't want the rail to learn about Outliving itself.

So the rail's constructor takes optional follow and retry callbacks, stored in m_hooks. Each lambda uses its hook when one is set and falls back to the store method otherwise, so other callers of the rail keep their current behaviour. The new parameter goes before parent, so any callers passing a parent probably need a look. CommunityView fills in the hooks with follow and reloadPeople coroutines that keep the store. A test should close the screen during a delayed follow POST and during a delayed users GET. It should then check that the store's changed signal still reports the applied answer before the store goes.